The same do-nothing job status and never-pressed Escape key are written out again in several places: two benchmarks, the preview's slip drawing, and the main window's preview refresh. Each copy has to change by hand whenever the JobStatus interface gains a method. One shared definition is wanted, so that a job nobody watches is written once.

Right now this benchmark file declares its own NeverPressed, whose Pressed returns false, and a QuietStatus that ignores SetSummary, ShowCounters, SetSlip, SetEndMessage and SetBusy. PrintJobAlone then passes one of each to bm::RunPrintJob. The other benchmark, the preview's Unseen and the main window's PreviewStatus plus NoEscape repeat the same overrides. I'll put a single bm::UnwatchedJob next to JobStatus and EscapeKey that implements both interfaces, since one object can serve as status and Escape at once. The other benchmark can alias it as Quiet. PreviewStatus can derive from it and override only SetBusy to keep the busy pointer, which means UnwatchedJob must not be final.

In PrintJobAlone I'll declare one UnwatchedJob and bind escape as a reference to it, so that the RunPrintJob call keeps its shape. Nothing behaves differently: every method stays a no-op and Pressed still returns false. The existing benchmarks and the preview tests should keep passing as they are. The preview tests confirm that the preview's drawing still works.